When an instrument on a serial line answers slowly, the port's health says only whether it answered, when it last replied and what the last error was. Nothing shows how long a request took to get its reply, or how that compares with the time the bytes alone need on the wire at the line's speed. I want the port's health to keep, for each role, the timing of its recent exchanges next to their wire time. That way a slow instrument can be told apart from a slow line.

Today an exchange starts its deadline clock in `send` through `restartClock`. In `waitFor` it records whether bytes arrived, and `take` just hands back `m_port.takeInput()`. When the exchange ends, `tellHealth` updates `lastError` and the silence bookkeeping and nothing else, so no duration is recorded. The deadline timer will not work as a stopwatch, because `restartClock` also restarts it for listen-only streams. I am adding a separate `QElapsedTimer`, started only when a request is written. `send` resets the byte counts and marks the reply as not yet complete (-1).

Each successful `waitFor` stamps the elapsed nanoseconds, so the last wait that completes marks the reply as complete. `take` adds up the reply bytes. Only when the exchange is judged to have answered does `tellHealth` append an entry under `health.times[m_role]`. The entry holds the microseconds from request to reply and `m_port.wireMicroseconds(request + reply bytes)`, and the list is trimmed from the front to `kTimedExchanges`.

The guards matter. A stream that was only listened to never starts the request clock, so it records nothing. An exchange with no completed wait, or with zero bytes taken, is skipped, so an empty "reply" cannot show up as a fast one. Silent exchanges go down the other branch and are not timed. Per the header, direct calls use role "" as their key.

A test should cover three things. A sent request followed by a reply yields one entry whose wire time matches the byte total at the line's character time. A listen-only exchange adds nothing. The list keeps at most `kTimedExchanges` entries, with the newest last.